The test sources no longer match the project's formatting style. Include lines inside a block are out of alphabetical order. Some aggregate initialisers and call arguments run past the line length. Others break in odd places, putting several fields on one continuation line. Trailing comments are padded to different columns. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the update-check tests, and the other test files with the same drift, brought into line with the configured style, with no change to what any test checks.

The update-check test file compiles and runs. Its layout, though, is not what the formatter produces. In the include block after "net_helpers.h", "core/online/Atualizacao.h" comes before "core/config/Settings.h", which is not alphabetical. The case table in APackageThatFailsItsChecksIsRefusedAndNothingChanges packs several fields onto one continuation line, for example the zip expression with an empty digest, or an empty digest with the expected message. The expected warning text in NoVersionFileOrNoSiteLeavesTheDate is wrapped at an awkward column. The Case array in AtStartUpTheQuietCheckRunsOnlyOnceTheDateHasCome puts two entries per line, with alignment spaces. None of this is wrong for the compiler. It is only drift from the style.

The drift is not limited to this file. The data-aware controls test sorts "support/dataset_helpers.h" in the wrong place and pads its trailing comments. The Associativa test has comment columns and line joins that differ from the style. The e-mail test has runAll calls and case rows that are too long. So the fix is to run the project's formatter over the affected test sources as a whole, rather than hand-tidy one file. Hand edits would drift again. Running the formatter also makes the result reproducible: running it a second time should change nothing.

I am choosing to accept the formatter's output as it is, even where it makes a table longer. For example, once a case row has to break, every field goes on its own line. I am not adding format-off regions to keep the compact tables. Exceptions like that would have to be justified one by one, and they spread. The tables stay readable with one field per line, and each case still opens with its description string, so finding a case is as easy as before.

The main thing to check is that the behaviour stays exactly the same. The split warning text is still two adjacent literals inside QStringLiteral. They concatenate to the same string, including the accented characters and the exact break between "mais " and "tarde", and "Proxy!" stays in place. The case tables keep the same entries in the same order. This matters because each loop walks the table in order, and the startup case relies on running the DataSite values one after another. Moving the include is harmless only if the headers do not depend on each other's order. The Atualizacao header probably includes what it needs, but I should confirm it still compiles when it comes after Settings.h.

Beyond the test sources, nothing else should need editing. The formatter configuration presumably already describes this style, since the output follows one consistent rule for line length and argument bin-packing. If the formatter is pinned to a version, I should use that same version, so that the output does not shift again on the next run.

For verification, I rebuild and rerun the whole test suite, and the same tests should pass with the same expectations. I also run the formatter in check mode over the test directory, which should report nothing. A second formatting pass should leave the files byte-identical. That idempotence is what keeps future changes free of this noise.